Several playback tests each hand-roll the same loop that turns recorded MIDI messages into "time bytes" lines. This happens in stopMessages, in the cross-thread tempo/stop test, and in the song-rendering helper. The conversion should live in one shared test-support place so every test formats messages identically and the helpers stay short.

Today, stopMessages in this file builds a Lines vector by pushing RecordingMidiOut::formatLine for each message in out.messages(). The CrossThread tempo test repeats the same loop to build sent. The song-rendering test does it again from rendering.loadEnd(). PlaybackRig already has lines(from), which does the same thing, but it is a member that is tied to its own out. None of these callers has a PlaybackRig: one has a bare RecordingMidiOut, the other a rendering's message list. So I lift the body of PlaybackRig::lines into a free function, messageLines(messages, from = 0), declared in the PlaybackRig support header. lines() then becomes an inline forwarder, so its existing callers keep working unchanged.

In this file, the two loops become calls to messageLines(out.messages()), and sent can become const. The default from of 0 matches the old loops, which started at the first message. The rendering test passes loadEnd() to keep skipping load-time messages. That file's include also changes from VirtualPlayer.h to PlaybackRig.h. The existing expectations, on the played prefix and on the stop tail, should pass unchanged, since the output text is the same.